The main-window test class carries its own copy of the fixture plumbing: the MainWithLabel holder and the main(), env(), doc() and action() shortcuts. The hand-off tests keep yet another copy. Many test slots are also very small, and each one pays for a whole new main window and label in init. Border width uses a data-driven test that rebuilds the fixture for every row. The suite should share one fixture setup across these test classes and run fewer, fuller slots. Every behaviour checked today must still be checked, and a failure must still say which case broke.

Today tst_MainWindow holds a unique_ptr to MainWithLabel and defines its own main(), env(), doc() and action() helpers. The hand-off test does much the same with raw main and env pointers. I want both to derive from one shared test base that owns f and offers these accessors, so the classes only declare slots. The hand-off side then switches from main-> to main(). The file-reading step in the print test becomes a one-line fileBytes(pdf) call, in place of opening a QFile and checking that it opened. I still need to confirm that the shared helper fails clearly when the file is missing.

The slow part is that init builds a full frmMain with a label before every slot. Several slots check only one small thing, so I fold them into nearby slots that already have the right state. The tiling check joins the starting-state test. The drop-down rekeying check joins the border and aspect test. The edit-text dialog check joins the clipboard test. I rename each merged slot (startingStateAndTiling, borderAspectAndAlignControls, clipboardAndEditTextCommands) so its name still says what it covers. Each earlier check keeps a short comment in front of it.

Merging means later checks run on state the earlier ones left behind, so I have to check each one.

- In the starting-state slot, the status bar is hidden before LoadNewDoc is called twice. Tiling uses the mdiArea viewport rect read after that, so the expected tiles still come from the current area.
- In the border slot, the active document is `first` once setActiveSubWindow has run. The alignment check creates its text there, and it compares only against that document's own guides.
- In the merged edit-text check, I loop over Cancel then OK. The expected history index is steps plus one only after OK. This works only because Cancel leaves history unchanged, which is the point of that check.
- The "&Undo Edit Text" check stays at the end.

For border width, I replace the _data function with a table of rows looped inside one slot. The width is reset to 7 before each row. The risk is that the combo box text now carries over from row to row, where each row used to start from a fresh fixture. I need to confirm that typeInto replaces the whole field rather than appending. I also need to confirm that rows which do not tab away, such as "40" and "-3", still end with the box showing 12. Otherwise the row order would matter.

To keep failure messages useful without QTest row names, I compare one string made of the typed text, the shown text and the width against the expected text. A mismatch then prints the row. The "40" row keeps its note that the 4 typed on the way is the width applied. The closing check, that 40 chosen from the list is taken, stays after the loop.

Alongside this I drop includes that nothing uses any more. I remove QMenu and QPageLayout, which still gets used through QPrinter's pageLayout(), so QPrinter must keep bringing it in. The companion files get the same tidying: the hand-off helpers fold iniValue into preparePrivateHome, which now returns the ini path, and the translation test drops an unused parameter. The coverage to keep is everything the separate slots asserted before: tiling geometry in both directions, border boxes following the active label, drop-down rekeying and alignment, Cancel versus OK in the text dialog, and each border width row.